When a burst of more than five connections reaches the sample server at once, the kernel drops the opening of the sixth, and its client only retries a second later. The server should queue as many unaccepted connections as the head gate keeps open, so bursts are served promptly.

Today GatedServer keeps only answer_time_ and hands the HeadLimits straight to gate_. The listening socket comes from the library's bind step, which listens with a backlog of 5 fixed at build time. So under a burst the kernel refuses the sixth pending connection's opening, and that client waits a full second before sending it again. This happens even though HeadLimits::connections, 128 by default, says the gate can hold far more open at once. Rebuilding the library with another backlog is not in my hands here. Calling listen() again on a socket that is already listening only changes its backlog, so I can fix it after binding.

I'll store the limits in a const limits_ member. I'll add widen_backlog(), which calls listen on svr_sock_ with limits_.connections and reports failure. SampleService::listen must call it after bind_to_port or bind_to_any_port, and give up with nullopt if it fails. The cast to int assumes connections stays within int range, which is probably fine. A test should open a burst of well over five connections at once and check that every one gets its answer without the one-second retry delay.